Opening a fractal file works one way in the window and another way in `quilvane render`. Each path reads files itself, with duplicated checks, limits and error messages, and each decides on its own whether a name is a PNG. The two could drift apart. The wanted outcome: both front ends open IFS text files and Quilvane-exported PNGs through one shared reading routine, with identical behaviour and messages.

Today the window code has its own `estPng` and `lireOctets`, and the render command has a `lireFichier` that is nearly a copy. Both check for a missing file, a directory, and a size over 256 MB, then read everything. The render command also tests the `.png` suffix inline, and each caller chooses between `lireTexteIFSDePng` and plain reading itself. That is two copies of the same rules. I'll move them next to the PNG reader, where the PNG logic already lives. `estPng` becomes an inline helper in the header. A new `lireTexteIFS` handles the branching, so callers make one call.

I considered leaving the dispatch to the callers and sharing only the byte reader. But then every front end would repeat the choice between PNG and plain text, which is the kind of logic that drifts. The messages stay in French with no final period, so callers can wrap them.

Tests should cover:
- An uppercase `.PNG` suffix.
- A directory.
- A missing path.
- A file over 256 MB.
- That a non-PNG file comes back byte for byte.

Each failure should produce the same reason text as before.